A global hotkey pressed while one of our modal dialogs is open is held back and then fires once the dialog closes. That late pick or library action is unexpected. The X11 backend should pass the press straight to the application, which decides whether to act on it or ignore it under a modal dialog, the same on every backend.

Right now `keyEvent` checks for a press or release on the root window whose code and normalized modifiers are in `hotKeys`. On a match it wraps the call in `whenNoModalDialog`, which defers `inputHotKeyPressed` until no modal dialog is up. So the backend makes its own policy: it queues the hotkey instead of dropping it. That policy belongs in the model, which can know about dialogs on every platform.

I'll call `app.inputHotKeyPressed(*code, mods)` directly on press and add a comment saying the model drops it under a modal dialog of ours. Then the `ModalWait.h` include can go. I still need to check that no other X11 file relies on `whenNoModalDialog`, and that the model's `inputHotKeyPressed` really ignores presses while a modal runs. Releases should still return early without doing anything. A test should pin three things down: a press under a modal is neither acted on nor replayed after the dialog closes, a press with no modal fires exactly once, and a release never fires.